When partial density-of-states data is read, every grid-point row keeps its leading energy value in the row store, even though that value is thrown away when the output is built. For files with many ions, spins and grid points, this wastes a whole column of memory. The rows should hold only the orbital values, and the results should stay the same.

Right now `parse_row` stores the first `width` numbers of a row, pads the rest of `row` with zeros, and only counts the numbers past `width`. For partial DOS, `read_partial_array` sets the width to `1 + partial.orbitals.size()`, later to `1 + norbitals`, and reads each value at `e * (1 + norbitals) + 1 + o`. So the energy is parsed and stored for every row, then never used. I want the tree itself to drop a given number of leading values. I'll add a `skip` member to `SetTree`, have `add_row` pass it on, and give `parse_row` a `skip` parameter that defaults to 0, so other callers should keep their current behaviour. That is simpler than adding a separate parse path just for partial DOS.

Inside `parse_row`, a value is stored only when `count >= skip && count - skip < width`, at `row[count - skip]`. Padding starts at `count - skip`, or at 0 when the row has `skip` values or fewer, so that short row becomes all zeros. `count` still counts every value, energy included, so the `numbers` fill check is unchanged. In the partial code the width drops to the orbital count, the stride becomes `norbitals`, and the check for fields after the data uses `longest_row - 1` capped at `norbitals`, with 0 when `longest_row <= 1`. Tests should cover: orbital values landing in the right order, short rows padded with zeros, a row that holds only an energy, and the shape-mismatch numbers.